Each Qt-dependent benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift and every new benchmark has to repeat them. We want that startup written once and shared, with behaviour unchanged.

Right now the window listing benchmark defines its own main. If QT_QPA_PLATFORM is unset, that main sets it to "offscreen" so no display is needed. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The release-folder sizing benchmark has an almost identical main, missing only the comment. Both include cstdlib just for getenv and setenv. The duplication is the whole problem. The simplest fix is to delete both mains and link each benchmark against one shared entry point that keeps the same logic. A fixture, or the stock benchmark_main, would not create the QApplication that the widgets and the QEventLoop need.

Once main is gone, cstdlib is no longer needed in either file, and neither is the QApplication include in the sizer benchmark. The build setup probably has to link the shared main object into each target, which still needs a look. Not overriding a QT_QPA_PLATFORM the user has already set has to stay true. A check should confirm that both benchmarks still build and run headless.